Callers that must store text in a field limited to n bytes of UTF-8 have no way to know how much of a native-coded string will fit. Cutting blindly can split a multibyte character. They need the native byte length of the longest prefix whose UTF-8 form fits in n bytes, cut between characters.

Right now the file offers OSFindPlatformStringLength. It answers a similar question for the Windows/Unix coding pair: convert, cut at n bytes, convert back, and measure. Nothing does the same for UTF-8 targets. So a caller that truncates native text for a UTF-8 limit either guesses or cuts mid-sequence. A half character then fails ConvertFromUTF8, and per the CGNString header a failed conversion leaves the string empty.

I'll follow the same round-trip idea. Convert a CGNString copy to UTF-8 with ConvertToUTF8(nullptr). Take the smaller of n and the UTF-8 length. Step the cut back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character start. Copy that many bytes, convert back from UTF-8, and return the native length. The cut byte is checked only when cut is below the full length, so a string that fits whole is not read past its end. Null text or n of zero or less gives 0.

Probably ConvertToUTF8 can also fail and empty the string. Then the result is 0, which is acceptable but worth confirming. The export also needs a declaration in the header.

Tests should cover:
- ASCII, where the result equals min(n, length).
- A multibyte string with n landing inside a character, which must drop that whole character.
- n larger than the text.
- n of zero.
- A null pointer.